The PDF code that joins files, puts JPEGs back into a PDF and mends ToUnicode maps each keeps its own copy of the same low-level steps. The copies have drifted apart, so one fix does not reach the others. These steps should be shared in one place so every caller behaves alike.

Several routines repeat the same small jobs. OpenPart and MendPdfToUnicode each build the map from object number to its start and end out of the xref. JoinPdfFiles and PutJpegsIntoPdf each format the xref table. CopyObject and PutJpegsIntoPdf each copy bytes in 1 MiB pieces. DictInteger and DictNumber each read an integer after a key. The copies already differ: DictNumber skips only spaces, DictInteger skips IsWhite, and the JPEG copy loop ignores what out.write returns. I will declare one shared version of each in the xref header, next to ReadPdfXref, PdfStreamData and PdfReference, and make every caller use it.

The shared number reader skips space, tab, CR and LF. That covers more than DictNumber did, but unlike IsWhite it skips neither form feed nor NUL, so /Count after such a byte deserves a look. The copy now fails on a short write, and CopyObject will also check its seek. Tests should cover the number after a newline and a missing key giving -1, free entries in the table, the last object ending at xref.start, and a short read failing.